The INI document source, like much of the codebase, is wrapped at a narrower width than the project now wants. Conditions and long return expressions are split across lines where they would fit on one, and one long declaration goes past the limit instead of being broken. Other sources use a different indentation style and brace placement altogether. We want the whole project to follow one consistent layout based on a wider line length, so that diffs stay small and reviews focus on real changes. Behaviour must not change at all.

This file holds small helpers and the IniDocument parsing code: equalsNoCase compares character by character through std::tolower on unsigned char casts, classify works out the section name between brackets, findSection scans m_lines for a Section line whose name matches without case, and validSection and validKey are long boolean chains. Most of these are wrapped at a narrower column than the new width allows, so the equalsNoCase comparison, the findSection early return and the validSection chain all fit on one line. The name declaration in classify does the reverse. Its ternary over std::string_view::npos is longer than the new limit, so it has to break after the equals sign.

I am reformatting with the project formatter and not editing by hand. The same wider-column rules need to reach the button-set header, the fixed-string header (where requires clauses move onto the signature line), the customer form, the message catalogue, and a console UI class that still uses two-space indentation with an indented access specifier. Fixing only this file would leave the codebase mixed. validKey still needs two lines, and the break has to fall after an && operator with the continuation lined up, as before.

The risk is purely accidental edits. I check that every operator, comparison and cast survives unchanged: the != in equalsNoCase, the close - 1 length in substr, and the ';', '#' and '[' checks in validKey. No test should need changing. The current INI tests, covering case-insensitive section lookup, malformed bracket lines and key and section validation, should pass exactly as before, and running the formatter in check mode should report no differences.